The golden-frame test is supposed to replay the same shows on every toolchain, but the generated random shows are built with dice draws inside single expressions, so the order of those draws depends on how each compiler evaluates operands. A different compiler can produce different shows and fail against the recorded frames. The one hand-made show is also awkward: it is assembled in C++ string code, so adding another means writing more of that code. Make the random shows draw in exactly the recorded order on any compiler. Let hand-made shows, with their commands and optional expected channel values, be written as plain text.

RandomCueBody, RandomTiming and RandomScript each pull several values from Dice inside one expression. An example is the operands of a chain of + on std::to_string results. C++ leaves the evaluation order of the operands of + unspecified, so the sequence of draws depends on the compiler. The frames were recorded with one particular order. Going by which value each field ended up with, that order looks reversed within those expressions: width before phase before shape, tag2 before tag1, and the cue body before fadeOut before fadeIn. Another standard library or compiler may draw left to right, which gives different shows and hashes that no longer match.

I want to fix the order without recording the frames again. That rules out simply rewriting the expressions left to right, because that would change the shows. Instead I give each draw its own const statement, placed in the order the recording used, and only concatenate the named values afterwards. For the command switch I build each Command with a brace list. Braced initialisation is guaranteed to evaluate left to right, and the old per-case assignments drew id, then a, then b in that same order, so the cases become one-liners without changing any draw. kUpdateCuelist and kCreateCuelist already drew the same things, so they can share a case. A small `in` helper keeps the int32 casts short. kGrandMaster, kSpeed and kResetPhases still only touch b or draw nothing, on top of a Command built from just the frame and the call.

PairsAndWavesScript is C++ that builds show text, timing lambdas included. Editing it for each new case doesn't scale. I'll move hand-made shows into a text file under CORVANTA_TEST_DATA. A reader turns that file into Scripts. A line "script NAME FRAMES" starts a show, and the lines after it, up to "end", are taken as the show text, skipping any line that begins with '#'. Each later line gives a frame, a call name and then id, a and b. The call names live in a table kept in enum order, so the index becomes the Call. The same file can also state what the output must be: "FRAME expect CHANNEL v1 v2 …" gives values for consecutive channels starting at CHANNEL. I'll add an expects list to Script and give it a default so that existing brace initialisers still compile. The same reader should also serve playback_cases.txt.

The reader has to fail loudly on bad input. A command it doesn't know, fields missing after the name, or a command before any script all throw with the offending line. A non-numeric frame makes stoi throw. Blank lines and '#' lines between scripts are skipped. An expect line before any script doesn't silently pass either: "expect" isn't a call name, so it also ends in the throw. The old script stable-sorted its commands by frame, and the reader doesn't sort, so the file should list commands in frame order. I still need to check whether Play depends on that.

Elsewhere, the golden test should record and compare in a single loop over the scripts. It should also check that the recording holds exactly as many scripts as are played, so a show that goes missing from the text file gets noticed. The expects need checking against the played frames somewhere, and I still have to see where that belongs. The <array> include goes, since only the removed timing code used it, and <fstream>, <sstream>, <iterator> and <stdexcept> are needed.

The test that pins all this down is the golden test itself. Every random seed from 1 to 12 and the hand-made show, now read from text, must replay hash for hash against the existing recording, with nothing recorded again. If the text version of pairs-and-waves matches its old frames, the move from C++ to text is faithful.